If taking back Tavlune's system proxy settings fails (for example, the helper is busy), the snapshot stays behind without a connection state. After that, nothing tries again until the next launch, so the machine can keep Tavlune's settings while the app reports offline. The take-back should be retried in a bounded way, and the status command should say that it is still pending.

Right now `connectionStateValue` returns `offlineValue()` as soon as there is no `MacProxyConnectionState` record. It never checks whether a snapshot is still stored. A snapshot with no state means an earlier `performDisconnect` failed, and we still owe the restore. The state query is polled, which makes it a natural hook, but polling must not spam the helper. So I'll let it queue at most one retry at a time on `env_.queue`. The retry is skipped while terminating or while any connect is in flight, because a connect stores its snapshot before its state and would look like a take-back we owe. Retries are capped at three failures, with a 30 s pause after each failure, timed by `env_.clock`. Inside the queued item I re-check the snapshot and the state, because the launch clean-up or a connect may have settled things before the item runs.

The test should drive the clock through 0, 29, 30, 60 s and later, with the helper failing. It should expect exactly three restores and offline answers throughout, and confirm that a success sends the restore and WebRTC-off once and then stops. Separately, `connectionDetails` now takes the whole environment, probably so it can report `takeBackPending`, which the status CLI shows while offline.